On the standard list forms, both "Yazdır" and "Listele" currently just show an error saying reports are not available in this version. "Listele" should actually work. It should open a preview of the list grid as the operator sees it right now: only the columns that are shown, in the order they appear, each under its header caption, with the form's title at the top. Columns the operator hid should not be printed. "Yazdır" still depends on a report chooser that does not exist yet, so it should keep giving an error, reworded to say the report selection is what is unavailable.

Right now RunFormReport ignores the form entirely. It throws a KjxError that starts with "Yazdırma" or "Listeleme" depending on the kind and ends with ": raporlar bu sürümde kullanılamıyor". The test printActionsSayNotAvailable triggers both AYazdir and AListele and expects exactly those two error texts. What is missing is the list preview. The pieces for it are report data snapshots, a simple list design and the preview window. My job is to wire "Listele" into them and leave "Yazdır" as a narrower error.

The list preview has to follow the grid, not the dataset. The operator can hide columns and drag them around, and a listing that ignores that would be surprising. So I walk the horizontal header by visual index and map each position to its logical column with logicalIndex. I skip hidden sections. For each remaining column I read the field name through TDDSetModel::FieldNameRole and the caption through the plain header data. I take a full snapshot of the master dataset and build a narrowed ReportDataSet from it, keeping only those fields in that order, with their types and the matching row values. Header columns whose field is not in the snapshot are skipped rather than treated as errors. Missing types fall back to QString.

I could have asked SimpleListDesign to take a column list, or added a dedicated list layout. But reshaping the data before the design is built keeps SimpleListDesign unchanged. After that I only need to overwrite the HeaderN captions with the grid's captions, because the design would otherwise probably show raw field names. The title comes from form->windowTitle(). The preview is parented to the form through ShowReportPreview, which lets the test find it as a child. The Print branch keeps throwing, now with "Yazdırma: rapor seçimi bu sürümde kullanılamıyor". The header comment on RunFormReport needs updating to describe this split.

Edge cases: a grid with every column hidden produces an empty field list. SimpleListDesign should cope with that, but it still needs a look. Sections moved by the user are the main reason to go through visual indexes. Iterating the model's columns would print hidden and reordered columns wrongly.

The test is renamed to printingAndListPreview. It still checks that AYazdir leaves MID=1's SOYAD as "Printer", and now expects only the single reworded error. It then finds the SOYAD and AD columns by field-name role, moves SOYAD to visual position 0, hides AD, and records SOYAD's caption. Then it triggers AListele. It waits with QTRY_VERIFY for a ReportPreview child to appear and for it to finish preparing. It asserts no lastError and at least one page.

On the first prepared page it pins several things. Memo1 holds the form's window title. Header1 holds exactly the SOYAD caption, which shows the reorder was honoured. The Data1 texts include "Printer". No object's text equals MID=1's AD value, which shows hidden columns are dropped. The test needs the ReportPreview and QHeaderView includes.